The report test only checks the report's figures against the generated files for the golden inputs. Those inputs are few and hand-picked, so a mismatch between the JSON report and sys_ram.inc, sys_rom.inc or vector.tpl could go unnoticed for configurations nobody wrote by hand. The same cross-check should also run over a broad set of randomly generated valid configurations, like the ones the output verifier already produces. It should run in-process so it stays fast, and it should report which seed and configuration failed.

Right now expect_report_matches_files takes a ScratchDir and reads sys_ram.inc, sys_rom.inc and vector.tpl straight off disk through read_file. That ties the check to a real directory. For random configurations I want to run in-process on a MemoryDisk rather than spawn a process per seed, and then there is no real directory to read from. So I'll change the helper to take a map of file name to text, OutputTexts from verify_outputs.h. The golden test then passes read_outputs(dir.path), and the new test builds the map from disk.text for each name in generated_files. The comparisons inside the helper stay as they are. Only the source of the three texts changes, and ram_text can become a reference into the map. I still need to check that verify_outputs.h exposes read_outputs, random_configuration, generated_files and run_on with the signatures I expect.

The new test sets up a MemoryDisk rooted at /work and mounts the shipped library at /lib. For seeds 1 to 200 it writes /work/u.cfg and runs with -s and --report=r.json. It asserts a zero exit status, with the config and messages attached so a failing seed can be reproduced, then parses /work/r.json and applies the same helper. The disk is reused across seeds, which probably means files from an earlier seed stay in place. That is fine as long as every run overwrites all the generated files and the report. I should confirm that add_file replaces existing content.

Once one seed fails, later seeds would likely flood the output with failures from the same cause. I'll stop the loop on HasFailure() and use SCOPED_TRACE(seed) so the failing seed is named. The helper's at() lookups throw if a generated file is missing. That is acceptable, because a missing output is a failure in any case.